Whole-number grid cells, such as a point load's stage load number or a block's construction days, quietly round fractional typing instead of refusing it. A value like 1.5 becomes 2 without the user knowing. Fractional typing should be refused in the cell where it is typed, with a message naming that cell, and nothing of it should be stored. The tests that relied on rounding have to follow.

Today the integer cells accept decimals and round them. The Dialog6 test even expects 3.5 days to be stored as the even neighbour, 4. The Dialog12 point-load test leans on the same behaviour. It types "0.9" in column 4 to trigger the OK-time range message "段階載荷番号には1～10を指定してください", quoting 「0.9」. It then types "1.5" to get a value OK accepts. Once the grid refuses non-integers as they are typed, "0.9" would stop at the cell with a not-an-integer refusal. The editor would reopen, and the OK-click check the test means to cover would never run.

So in this test I type integers. "0" is a whole number that still fails the 1～10 range check, so the message quotes 「0」. "2" is a plain valid stage. The same swap probably applies in Dialog1 ("0.5" becomes "0") and Dialog7 ("1 2.5" becomes "12.5"). The test should still pin three things: the dialog stays visible after the first OK, PointLoadCount stays 0 after the refusal, and the second OK closes the dialog with PointLoadCount at 1.